When a column has footnotes and a text-wrap object (a picture) at the column's bottom, the composer sets the notes above that wrap area. The bottom we report for the parcel ignores this. It assumes the notes always sit at the column's bottom, so it reports a limit that lies inside or under the notes. The reported bottom should match where the composer really ends the text's room: above the placed notes and the minimum space the last paragraph keeps before footnotes. This holds wherever the notes ended up. Callers rely on this bottom to agree with the composed layout.

Right now GetParcelBottom asks PlacedFootnotes for the total height of the placed notes plus their spacing. Before the first note it adds the space before the first footnote, and between notes it adds the space between footnotes, each clamped at 0. If any note was placed, it then adds MinimumSpaceBeforeFootnotes for the column's last paragraph. The limit is the tiler bounds' bottom minus that sum. This measures the notes as a stack anchored to the column's bottom edge. That is only correct when nothing sits between the notes and the bottom.

When a wrapping picture occupies the bottom of the column, the composer moves the notes up above it. Their combined height stays the same, but their position changes. A limit computed from height alone therefore lands too low, somewhere over the notes themselves. The cause is that we use the notes' height where we need their position.

PlacedFootnotes already walks each placed note's parcel, so it can also report where the notes start. I'll track the smallest top among the placed parcels' bounds and subtract the space before the first footnote. That gives the point where the notes' area begins. It goes back through an optional `top` out-parameter defaulting to nullptr, so any other callers keep their signature. I'll hoist the clamped space-before value into a local so the height sum and the top share it. I prefer this to trying to detect wrap objects at the bottom myself. The composer has already decided where the notes go, and reading the placed parcels follows that decision instead of reimplementing it.

In GetParcelBottom I keep the existing height-based limit and compute the minimum space separately. Then, when notes were placed and their top minus the minimum space is higher than that limit by more than PMReal::kTolerance, I raise the limit to that value. Taking the higher of the two points keeps the common case unchanged: when the notes sit at the bottom, top and height agree up to rounding. The tolerance stops small floating differences from nudging the result.

There are edge cases to consider. With no placed notes, `highest` stays at infinity, so the reported top is meaningless. The check on `placed > 0` has to guard its use, and it does. Notes the composer could not place are still skipped, because only notes with a parcel contribute. The existing wrap-object handling that follows the limit still runs after this.

For tests, the existing "picture_above_the_footnotes" case needs its picture bounds revisited so it still describes a picture above the notes and not one at the bottom. It should still expect 130. I'll add a case with a wrapping picture at the very bottom of the column and the notes text, checking that the bottom ends above the notes that were pushed up. The plain "footnotes" case should still hold, which pins down that the normal layout is unchanged.